Some lines in the test sources run past the project's line-length limit, so they do not match the formatter's output. One of them is the long format-chunk expression in the WAVE builder. The code should be wrapped to the configured column limit so that formatting checks pass and the code stays readable. Behaviour must not change.

In TWave::Bytes, the `format` initialiser joins Le16(Tag), Le16(Channels), Le32(Rate), Le32(Rate * align), Le16(align) and Le16(Bits) on a single line that is too long. The same happens elsewhere in the tests: long helper signatures, QTest::newRow chains, and lambdas inside Eventually. The fix I want is pure layout. I break after the `=` and indent the continuation, which is how the formatter probably wraps it. I don't split the expression into temporaries or helpers, because that would change more than the layout and make the file differ from the formatter's output again.

The byte order and the concatenation stay exactly as they are, so the WAVE header we produce is the same. The other test files get the same treatment. One case needs care: the adjacent string literals in the damaged-ini test. Splitting them must not change the explicit length argument of 16. Tests need no new assertions, and the existing suite should pass unchanged.